The button captions "开始采集" and "停止采集" are typed out in several places: the window code, the collection run, and the control table. Each place converts its own copy to GBK. If the wording changes in one place, the button can end up showing different text depending on who set it last. Every user-visible run wording should have a single definition.

Right now this file builds StartCaption and StopCaption from local static strings converted with Utf8ToGbk. The collection run keeps its own RunTexts struct, which holds a second copy of the start caption. The control table types "开始采集" a third time for the initial button text. Nothing ties these copies together. I'll move the wordings into one table keyed by a Wording enum, with a GBK lookup that converts once and caches the result. These two functions then become one-line lookups into that table. The control row can use the UTF-8 form of the same entry. I'm keeping the StartCaption and StopCaption names so callers in this file don't need to change.

This file also drops its include of pipeline/collection_settings.h in favour of run/read_setting.h. Settings reads are being unified the same way, so I need to check that SettingOfControl still resolves through the new header. The table's order is checked by a static_assert that compares each row's index with its enum value. A test should confirm that the GBK captions are byte-identical to what Utf8ToGbk produced for the old literals.